Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (ReadText, Read, ReadAll) and are written slightly differently. This file's copy, used by the stage-logs end-to-end tests, duplicates what the others do. The wanted outcome is for these tests to read file contents through one shared test-support helper, so every suite reads files the same way and later fixes to file reading need to be made only once. The tests should check exactly the same things as before.

This stage-logs test file defines a local ReadText that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in three kinds of places. SetUp uses it to feed the stages.json scenario to svc_.LoadScenario. LogFileText uses it to join the two cindral-cli.log files, one under the temp dir and one under the project. The test bodies use it to compare downloaded stage logs such as tasks/task-1/Setup and scenarios/Run tests-retry-1 with expected text.

The same kind of helper is repeated in other test files. There is a Read in the job-summary test, a ReadAll built on istreambuf_iterator in the device-logs test, and ReadAll calls in the validate and start-up safety tests. The project is moving to one ReadFile in a shared support header under the testsupport namespace, and this file should use it too. I include support/files.h next to the other support headers, add a using testsupport::ReadFile, delete the local ReadText, and rename its call sites. Each call site only needs the new name, because the argument is still an fs::path and the result is still a std::string.

A way that fits the existing code would be to keep ReadText as a thin wrapper around ReadFile. That keeps the old local name for no reason and works against the point of having one name. Renaming the calls directly is simpler.

The behaviour to keep is how a missing file is handled. ReadText on a path that does not exist returns an empty string, because the ifstream just fails. LogFileText depends on that, since only one of the two log locations may exist. The shared ReadFile probably acts the same way, since the device-logs helper it replaces behaves the same on a missing file. I still need to check its definition to be sure it does not throw or assert on a missing file. If it did, LogFileText would need a guard with fs::exists. Binary mode also matters for exact comparisons like "setup log" with no trailing newline, so ReadFile must not translate line endings.

After the rename, the sstream and fstream includes may no longer be needed. sstream is probably still used elsewhere in the file, so I leave it and only drop what is clearly unused. The order of the using declarations does not matter.

No new test is needed, because the existing assertions are the check. They compare exact log contents and look for "Unable to download stage logs" in the log text. These should all pass unchanged. A failure would point to a difference between ReadFile and the old helper, most likely in how it handles a missing file or raw bytes.